Across the codebase we restore state with a hand-written pattern: set a flag or suspend something, wrap the work in try/catch(...), undo the state in the catch and rethrow, then undo it again after the block. In the rich-text DB editor, ReadField and WriteField reset FReading and FWriting this way, and the same shape appears in date edits, mappers, forms and the SQLite requery. Each restore is written twice, so the two copies can drift apart. We want each of these sites to state its restore once, with the same behaviour on normal return and on exceptions.

In TDBRichTextEdit::ReadField I set FReading to true, then decode the field into the document inside a try block. The catch-all resets FReading and rethrows, and the same reset runs after the block. WriteField does the same with FWriting around the Edit call and the Clear, SetAsBytes or SetAsString call. The logic is correct, but each reset is written twice. If anyone edits one copy and not the other, a guard flag could stay set after an exception, and the widget would then ignore its own change notifications from then on.

I'll use the RAII guard from platform/system/ScopeExit.h. TScopeExit takes a lambda and runs it when it goes out of scope, so I construct it right after setting the flag and the body loses its try/catch nesting. I'm choosing this over a specialised flag-saver because the other sites in this sweep restore things other than booleans: EnableEvents/EnableControls, PopState, setUpdatesEnabled, and AfterRead. One generic guard covers all of them. The guard has to be created only after the flag is set, and after the early-return checks in WriteField. That way the early returns behave as they do now: the flag is never touched on those paths. The lambda captures by reference, which is fine because it only touches members of this. The cleanup must not throw, since it runs during unwinding. Setting a bool can't throw, but I'll want to confirm that the other lambdas in the sweep don't throw either. This also depends on TScopeExit being non-copyable and declared const, so the cleanup runs exactly once.

A test should make field->AsBytes or SetAsString throw and then check that FReading and FWriting are false afterwards. It should also check that a normal read or write still leaves both flags cleared and the document contents unchanged.